The receiver's reported packet start (startSample and startTime) is about half a symbol earlier than where the generator lays the packet out and annotates it in SigMF. Received packets should line up sample-for-sample with the generator's own layout, so that comparing them means something.

Right now the start is computed as block_.readBegin plus centres[0] minus sps_/2. That treats the packet as beginning half a symbol before the first preamble symbol's centre. The generator does not work that way. Its layout starts a symbol on the sample where that symbol's frequency pulse is centred, less half a sample, because the Gaussian filter has an even number of taps. It also gives each sample the phase step that ends on it, while our discriminator dates that step half a sample earlier. Put together, the generator's start falls one sample after the first centre on our clock, so the start should be centres[0] + 1.0 rather than something based on sps_.

This changes what startSample means. The comment on ReceivedPacket has to change from "start of the first preamble symbol" to the first symbol's instant, meaning the peak of its frequency pulse. The clamping with std::max to zero and the rounding stay as they are. measurePacket still gets centres and readBegin, so the measurements don't change. A test should check that, for a generated file, the receiver's startSample matches the SigMF annotation's start exactly at a few oversampling rates, including odd ones.